The fiscal note screen and the CTRC screen each carry their own copy of the participant lookup: open the participant list, and on OK copy CNPJ (or CPF), IE and UF into the boxes and move focus to the emission date. The two copies can drift apart. Both screens should share one behaviour so they stay identical.

Today TFormNF::SpeedButton1Click and TFormCTRC::SpeedButton1Click hold the same body. Each clears GlobalState().CsParticipante and opens a TFormSelParticipante modally, returning false unless the result is mrOk. It then reads GlobalState().Participante and saves the enabled state of checks_ before switching it off. It fills EditCGC with the trimmed CNPJ, or the trimmed CPF when the CNPJ is blank, fills EditIE and EditUF, and focuses DateEditEmissao. Finally it restores checks_ to the saved state. The checks are switched off so the boxes' exit checks don't fire while their text changes and the focus moves. The saved value is restored, not simply set to true, because the screen may already have had the checks disabled.

I'll move this into a static on TFormSelParticipante. It takes the parent, the TFieldChecks, the three line edits and the widget to focus. The selection form owns GlobalState().Participante, and the two screens are different classes even though they use the same member names, so the function takes the widgets as arguments rather than knowing either screen. The header only needs a forward declaration of TFieldChecks, and the .cpp includes TFieldChecks.h. The same approach goes for the duplicated DateEditEmissaoExit in TFormNF and TFormNF61: a TelaNota::SaiDaData that takes a callback for identifica. The TSaidaData enum then becomes file-local. A test should pin down that the CPF is used only when the CNPJ is blank, that a cancel leaves the boxes untouched and returns false, and that checks come back to their earlier state.